Reading a remote file in many small blocks spends too much on each call: every read repeats the started and closed bookkeeping before any bytes are copied. Small reads should cost little once data is flowing, with errors, positions and behaviour after closing unchanged.

Today RemoteFile::read always zeroes *got, calls start() (which checks started_ and may begin the retrieval), and probably then checks closed_ and resolves transfer() to either own_ or the connection's transfer before reading and advancing position_. That is fine for the first read but wasteful for the thousands that follow. The transfer underneath is getting an inline fast path that hands out held bytes directly, so the file layer should match. Rather than inline all of that bookkeeping in the header, I keep one pointer, reading_, that is non-null only while reads can go straight to a transfer. It is set in the constructor that owns a transfer, and in start() only when beginRetrieval succeeds. The inline read then just forwards and adds *got to position_.

Everything else moves into a private readFirst, the renamed slow path. It covers the first read, a failed start (reading_ stays null, so startError_ keeps coming back), and reads after close. close() must clear reading_ before own_ is reset, or the pointer would dangle. Tests should check that position_ and skipTo stay right across many small reads, that a read after close still fails as before, and that a failed start keeps returning its error.